Saving annotations writes each image name as the first field of a CSV row, without quoting. Names with a comma or a line break are already refused, but a name that starts with a double quote is written as it is. Any reader that handles CSV quoting would then take that field as quoted and misread the row or the rest of the file. Saving should refuse such a name, and the refusal message should say that the name starts with a quote. A quote later in the name is harmless and should still be written unchanged.

Today the data-driven test nameWithACommaOrALineEndIsNeverWritten covers three rows: a comma, LF and CR. It shows the name, marks a label, and expects the save to be refused with the message "图片名称含有逗号或换行，无法保存". Nothing covers a double quote. In a quoting CSV reader, a quote counts as special only when it opens a field. So a name like "a.png with a quote in front makes the reader start a quoted field, and it then reads past the comma and possibly past the line end. A quote inside the name is read literally.

I could quote and escape names the way RFC 4180 does instead of refusing them. But the file is written as plain name-comma rows, and rowOfANameIsTheLineWithTheNameAndAComma pins down that a name's row is found as the line that begins with the name and a comma. Quoting would break that lookup and every simple reader, and the existing rule already refuses commas and line ends rather than quoting them. Refusing only a leading quote fits that rule. Refusing every quote would turn away names like a"b.png that no reader misreads. The save check in the saving code, and its message, still need to change to match. I will look there to see exactly where names are checked. The new message is "图片名称含有逗号、换行或以引号开头，无法保存".

In the tests, I rename the data-driven pair so the name also says "leading quote". I add a "double quote first" row with the name "a.png preceded by a quote and update the expected refusal text. I also add a test, quoteAfterTheFirstCharacterIsWrittenAsItIs: it shows a"b.png, marks label 2 and saves. It then checks that no message box appeared and that the file holds exactly the header and one row for a"b.png with that label. That pins down that the new rule applies to the first character only.